The core file helpers are declared but have no working bodies, so nothing in the project can read, append or rewrite files through them. I want strict reads, with a separate read that rejects invalid UTF-8, plus appends and whole-file rewrites. Every failure should say which path failed and why, in the system's own words. A rewrite must never leave a half-written target: if anything fails, the old contents stay whole and no temporary files are left behind. Durability to disk should be available when asked for. Tests need a way to simulate a failure at the final replace step.

The implementation file holds nothing but the include of its own header, so everything has to be written from scratch. I build directly on POSIX open, read, write, fsync, fchmod and rename rather than on iostreams. Streams lose the errno, and a `fail` helper can then throw `FileError` with the action, the path and the `generic_category` message. That gives the "No such file or directory" text the tests expect, instead of a vague stream failure. A small RAII `Descriptor` closes on every exit path, and `release()` hands it over when I need to check close explicitly.

For reading, `fstat` only sizes the buffer as a hint. A file that grows, or that reports size 0 as some special files do, is still read to EOF by doubling the buffer from 4096. A folder opens read-only but fails at `read`, which still yields a `FileError`. `read_text` wraps this and throws `Utf8Error` through the existing `is_valid_utf8`, so raw bytes stay readable with `read_file`.

The rewrite goes through a temporary file in the same folder as the target, so that `rename` stays within one file system and replaces the target in one step. There are two naming modes. A random 16-hex-digit name opened with O_EXCL never reuses another writer's file; it retries on EEXIST or EINTR and gives up after a fixed number of attempts. The fixed `target.tmp` name is opened with O_TRUNC so that leftovers from an interrupted run are overwritten. Permissions are applied with `fchmod` after writing, masked to 07777, so the umask cannot narrow them. With fsync on, I sync the file before the rename and the parent folder after it. A folder that cannot be opened or synced is quietly ignored, because the data is already on disk by then. An empty `parent_path` means the current folder.

Close can report a delayed write error, so I check it and treat failure as a write error, except for EINTR, where the descriptor state is unspecified and retrying could close something else. Every write loop retries on EINTR and handles short writes.

Tests need to fail at the rename without any real I/O trick. I add a rename hook in `detail` behind a mutex, and copy it out under the lock so the hook runs unlocked. Anything the hook throws is caught. The temporary file is unlinked, and a non-`FileError` exception is rewrapped as `FileError("cannot replace <target>: ...")` so that callers only ever see one error type. A plain `::rename` failure also reports as "cannot replace" on the target. Appends use O_APPEND with 0644, create the file if it is missing, and check the close in the same way.

The tests should pin down the following. A round trip carries NUL and non-ASCII bytes and leaves only the target in the folder. Empty data writes an empty file. A multi-megabyte file survives with fsync on. Read errors carry the path and the reason, and reading a folder throws. `read_text` rejects a bad byte while `read_file` still returns it. A rename hook that throws leaves the old contents intact and no temporary file, in both naming modes. The hook sees the complete new contents in the temporary file. The fixed name is `records.json.tmp`, and the random name matches the 16-hex-digit pattern. Whether the header declares exactly these signatures and option fields still needs a look.